Today, when something throws inside one of the filter's host-facing calls (adding parameters, reacting to a parameter change, making the custom view, rendering), the exception escapes into the host. The host is C-style and does not expect that. Each host call should instead report its ordinary failure result and leave the host's GL state alone. Separately, the parameter IDs and LUT names are needed by tests and other code, so they should be shared from one place rather than copied as literals.

Right now HuecastFxPlug's host entry points do their work directly. addParameters fetches the creation API and adds the popup and the two custom parameters. parameterChanged fetches the retrieval and setting APIs and applies the LUT choice. createViewForParm builds the Load LUT view. Any of these can throw, for example from an allocation, from the cube code or from the UI cells, and nothing stops the exception before it reaches the host. My plan is to wrap each entry point in a small guard, guardHostCall, in a new HostCallGuard header. The guard takes the call's name, its failure value and a lambda, catches everything, and returns false, null or an empty dictionary. When the body is long, I'll move it into a private helper (makeViewForParm, applyLUTChoice, drawOutput) so the host-facing function stays a one-line wrapper. I won't put try/catch into every method, because the same catch-and-report would then be copied many times. The render path needs care: whatever the guard does, a throw partway through must still leave the GL state as the host left it.

The HuecastParameter enum, kNoLUTName and kExternalFileName move out of this header into a shared HuecastParameters header. A parmIdOf helper goes in with them, so the source files and tests stop using casts and stop repeating 1/2/3. kNoLUTIndex and kExternalFileIndex probably belong there as well. Tests should check that the parameter constants match the enum. They should also check that a failure inside a guarded call comes back to the host as the plain failure value.